The generated LV2 presets description uses a state key for the plug-in's chunk but never describes that key. Hosts and validators meet an undeclared property, with no type, label or range. The description should declare the key so the preset data is self-describing and validates cleanly.

Right now describePresets writes a block of prefixes ending in xsd, and then it loops over getFactoryPresets. For each preset it loads it into the processor and, probably, emits its state under the key made from uri plus kStateSuffix. That key is the one the state interface stores and reads its chunk under. The trouble is that the key itself is never declared anywhere in the Turtle. So a validator such as lv2lint, or a strict host, sees a predicate it knows nothing about.

I will add an rdf prefix and write one resource for that key before the loop: an rdf:Property with a label, a comment and rdfs:range atom:Chunk. I place it once, in the presets document itself, because that is where the key is used, and it avoids touching the manifest generation. The atom prefix must already be declared earlier in this header, which I need to confirm. I also add a blank line after the prefixes for readability. A test should check that the output contains the property declaration with the atom:Chunk range, that it appears exactly once and not once per preset, and that the result still parses as Turtle.